When a control's fore or back colour is set to a system colour after it already had a plain colour, the system colour comes out wrong. For example, a date shown in red and then reset to "button text" stays red. System colours should always resolve to the platform's standard colour, whatever the control held before.

Right now setForeColor and setBackColor take the widget's own palette and pass it to vbColor to resolve the value. For a plain RGB value that works. But vbColor probably looks up system colours such as button text in the palette it is given. That palette is the widget's, and after an earlier call it already has the custom colour in ButtonText, WindowText and the other roles. So a red widget asked for "button text" gets red back. The lookup is contaminated by our own earlier writes.

The fix is to resolve against QApplication::palette(widget). That gives the class-appropriate default palette, untouched by setPalette on this widget. I still start from widget->palette() when writing the roles back, so other customisations stay in place. A small shared helper keeps both setters consistent, and it needs the QApplication include.

A test should set a plain colour, then a system colour, and check that the result matches the application palette's colour. It should do this for both foreground and background.